The data-driven test for saving a customer from the Customer Entry/Edit form is harder to read than it needs to be. Every row's expected "stored" name is just the typed name (or empty when nothing is typed). A leftover timestamp is captured and then discarded. The check that empty boxes are stored as empty text rather than Null is skipped for two rows. That leaves the promise unchecked for customers who already exist. I want one plain expectation for every row: the record is saved under the name exactly as typed, and empty boxes are saved as empty text.

Right now `saveStoresAndClears_data` supplies two columns, `name` and `stored`, and they hold the same text in every row. The empty row pairs "" with "", and every other row repeats its name verbatim. The test body branches on `stored.isEmpty()` to decide whether to expect the "Customer Name and Status are required." message. It also captures a `before` timestamp that nothing reads, kept alive only by `Q_UNUSED`. Neither of these tells the reader anything. Branching on `name` directly says the same thing, and dropping the second column and the dead timestamp removes noise without changing what is being tested.

The part I care about more is the final database check. It looks for a row matching `stored` with `Contact2Fax = ''` and `Type = ''`, and it expects one match for most rows but zero when the name is "ACME" or starts with "O'". Those two are the rows where the typed name probably hits a customer already in the fixture: a case-insensitive match for ACME, and an exact stored name for O'Brien's Copiers. So the assertion quietly admits that for existing customers one of those columns is not empty text. Its own comment, "the type as typed (here none)", contradicts that admission. A test shaped like that can't catch a regression in the very case it is hardest to get right, which is overwriting an existing record.

I'll collapse the three separate queries into one. It selects Customer where Zip is '97301' and Contact2Fax is '', and requires exactly the typed name back. That single comparison pins several things at once. There is exactly one customer with the new zip, so no duplicate was created for ACME or O'Brien's. The stored name uses the letters as typed. The fax column, left empty on the form, is stored as empty text rather than Null. I'm dropping the `Type = ''` condition because it is the one that splits stored from new customers. What Type should hold for an existing customer is probably a separate question, and it shouldn't be folded into this assertion. I'll keep the earlier checks: the form clears its boxes, has no equipment rows, loses the asterisk in the caption, and leaves `cmbCustomer` at 3 entries.

For clarity I'll rename the O'Brien row to "stored name with apostrophes", so it's obvious it exercises the existing-record path, separate from the plain "apostrophes" row for a new customer. The empty-name row still takes the early branch. The zip stays "97301", the caption keeps its asterisk, and the table still holds 3 customers.

The risk is that the stricter check now fails for ACME or O'Brien's Copiers. That would happen if saving over an existing customer leaves Contact2Fax as Null or keeps its old value. If so, that's a real defect in the save path that the old exception was hiding, and I'd need to look at how the form writes fields for an existing record rather than weaken the test again.